The next-run calculation for schedules keeps private copies of facts that the schedule matcher also relies on: the lead bytes of the GBK unit characters (日, 时, 分/分钟, 月) that end each field, the byte length of the leading kind word, and the leap-year and days-in-month rules. If the two sides ever drift, the predicted next run will quietly disagree with when the matcher actually fires. Both should draw on a single shared definition of these facts, with no change in which schedules count as unreadable or in the times they produce.

Right now `NextRunOf` parses a schedule string by first calling `KindOf`, rejecting anything whose size is at most four bytes through a local `kKindBytes`, and then cutting the rest into fields with `ScanFields`. The cuts fall at separator bytes that this file defines for itself in its anonymous namespace: `kDaySep`, `kHourSep`, `kMinuteSep` and `kMonthSep`, each the first GBK byte of the unit character. Beside them sit a local `IsLeapYear` and `DaysInMonth`, which the monthly and yearly branches probably use to skip a month that lacks the requested day.

The comments on these constants already say they mirror the matchers: "as the matchers cut them." That is the real problem. The same bytes and the same calendar rules are written down twice, and the only thing tying them together is a comment. If someone changes how the matcher recognises a unit, or how long it takes the kind word to be, the preview logic keeps working with stale values. It would then report a next run the matcher never produces, or call a schedule unreadable when the matcher accepts it.

I could keep the local copies and add a test that compares them against the matcher's values. That would catch drift after the fact, but it still leaves two definitions to maintain. A cleaner option is to take the definitions from wherever the matcher already gets them, or to move them into a shared header that both sides include. On that basis I drop the local block and use `kKindWordBytes` together with `kDayUnit`, `kHourUnit`, `kMinuteUnit` and `kMonthUnit` in every `ScanFields` call and in the length guard. The calendar helpers go too, so `DaysInMonth` has to come from the shared place as well. I still need to confirm that the shared header defines both `IsLeapYear` and `DaysInMonth` with the same signatures, and that it is included here. Otherwise the monthly and yearly branches will stop compiling. `kYearsAhead` is specific to this search, so it stays local.

Edge cases come down to the values being identical, not merely having similar names. The minute unit needs a single lead byte that covers both 分 and 分钟, just as the local one did. The kind-word length must still be four bytes, so that a schedule of exactly that length is still rejected with `kNeverUnreadable`. For weekly schedules, the special handling that turns "7" into "0" depends on `ScanFields` cutting at the day unit the same way it did before. Leap-year handling must also be unchanged: a February 29 schedule should still only land in leap years, and century years that are not divisible by 400 should still be skipped.

On other changes, the shared header needs these constants declared in a form usable here, either as `constexpr` or as inline values. The matcher side should probably be switched to the same names at the same time, so that both sides actually use one source. I also need to make sure no other file in the project redeclares `IsLeapYear` or `DaysInMonth` in a way that now collides.

Tests should pin down that `NextRunOf` gives exactly the same results as before for every `ScheduleKind`: idle, after-boot, once, daily, weekly with day 7, monthly on day 31, and yearly on February 29 across a century boundary. They should also cover a schedule that is only the kind word, which must stay unreadable. Ideally one test also checks that a string the matcher accepts is split the same way by both sides.